Quillon's window behaviour is written twice today, once in each toolkit's TForm1 (Qt and Windows). That covers the start button's guard against a second write, the open-file button, the drive field's rule, the selected file shown in lbFileName, and keeping the confirmed image path. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour written once, in the shared form, so both toolkits behave the same way. Each TForm1 should only make its controls, draw them and pass on their events.

Today QuillonForm only turns the write's progress and reports into what a QuillonView shows. It passes driveText, confirmedImagePath and showOpenDialog straight through to the view. Each TForm1 therefore keeps its own handlers, its own confirmed path (a std::wstring on Windows) and its own writeRunning_ guard. That guard is there because a message box's loop can deliver a start click that was queued before the box opened, while the write still holds the card and the file. The Windows form also holds the VolumeBackend and a repaintAfterModal helper. All of this is behaviour, not toolkit, so it belongs in the shared form.

I will move btStartClick, btPickFileClick, cbDriveChange and OpenDialog1SelectionChange (taking a std::string path) into QuillonForm. The form will also hold the backend, confirmedPath_, writeRunning_ and repaintAfterModal. The view's contract changes to fit. confirmedImagePath leaves QuillonView and becomes the form's own. showOpenDialog becomes an optional path given an initial path, and the form wraps it to record the result. New view calls cover applying the drive rule and setting lbFileName's text, and repaintNow becomes repaintWindow. A confirmImagePath setter lets a caller or a test set the file as if the dialog had confirmed it. Each TForm1 keeps thin forwarding handlers and a form() accessor, and it builds the form with itself and the backend. I keep the views' handler names because the controls' events are wired to them.

Both toolkits' TForm1 classes, the QuillonView header and the form's implementation all have to change together. Tests with a fake view and backend should pin down the following. A second start click during a running write does nothing. The open-file click does nothing during a write. A cancelled dialog leaves the confirmed path unchanged. A confirmed one replaces it. A selection change shows in lbFileName.